Changing the compression level or strategy on a gzip file opened for plain, uncompressed writing ("wT") needs defined behaviour. The call should be refused, and the file should go on receiving the text exactly as written. Today only a read handle is checked for this, so a plain-writing file could end up damaged or mixed with compressed data.

The existing gzipSetParams test opens the file with "rb" and checks that SetParams(4, 0) returns false, so a read handle already refuses a change of parameters. A handle opened with "wT" is different. It writes, but it writes the bytes through without deflating. I still need to look at what SetParams does for such a handle. It probably goes through to the zlib parameter call. On a stream that never set up deflate, that could flush oddly or touch compression state that does not exist. The wanted rule matches the read case: refuse with false, and leave the handle as it was.

The test writes "plain ", then tries SetParams(9, 0) and SetParams(1, 2), and expects both to return false. It then writes "text" and closes. After that, the file must read back exactly "plain text". This proves nothing was compressed, nothing was inserted and nothing was lost. gzref() must be 0 after Close, so the refused calls leave no reference held. Each Write must keep returning 0, as it does for a normal write.